When a picture has been merged from several recordings, the large view's chunk map still shows only received versus missing. That view should colour each chunk by the recording it came from and show a legend naming those sources. Users can then see which recording supplied which part of the picture.

Today LargeView's side panel has a ChunkMapBar that paints a bool-per-chunk map through TileDelegate::PaintChunkMap. Nothing in the view knows about merged sources. The gallery window is about to get a SetChunkSources call that hands the tiles a shared ChunkSources object, and the large view has to follow the same path. I give LargeView its own SetChunkSources that stores a shared_ptr<const ChunkSources> and calls Refresh. A pointer to shared read-only data fits better than copying per-picture maps in, because the window already holds that object and pushes it into a lazily created view. In the header, a forward declaration and <memory> are enough.

In Refresh I look up the picture's source map only when the picture isn't under way. The bar paints sources when that map is present and falls back to the bool map when it isn't. A new QLabel legend shows and hides with it, and is also hidden in the empty-index branch. Tests should check that the legend stays hidden for ordinary and under-way pictures, and that it shows the legend text for merged ones.